The settings fuzz target does its round-trip check through a real file on disk called Tarvik.ini. It empties that file, saves the LINK section into it, then reads it back. Going through the disk makes every input slower, leaves a file behind, and mixes I/O into what should be a pure check on parsing and writing. The round trip should run entirely in memory and still prove that the LINK and SNMP settings read back exactly as they were taken.

Right now the fuzzer keeps a static CFuzzFile for "Tarvik.ini". After parsing the input and checking the LINK and SNMP values, it empties that file with file.Write(nullptr, 0). It then calls SaveSettingsSection(file.Path(), "LINK"), resets AppSettings, and reads the whole file back through ReadFullSettings(path), checking its .read flag. Only the final SameLink/SameSnmp comparisons matter. The file exists only to carry the text from writer to reader. I'd rather not add an in-memory mode to CFuzzFile or SaveSettingsSection. Instead I'll use the pieces the save path is probably built from. SettingsSectionEdits("LINK") gives the edits for the section. EditedIniText applied to empty text ({}) gives what a new file would contain. That string goes back through CIniFile::Parse and the ini overload of ReadFullSettings, which the first read already uses.

One edge case: saving into an empty file is the "new file" case, so passing empty original text should match what was tested before. I still need to confirm that EditedIniText with empty input writes the section header and keys the same way the save does. There is no .read flag on the ini overload, so that check goes away. The real assertion stays the same: the LINK and SNMP settings after the round trip equal those taken from the fuzz input. The includes change to match: fuzz_file.h goes, and ini_writer.h and <string> come in.